Cold thumbnail generation is slow when the browser runs under Wine on a folder with many pictures. Every file is opened by its upper-cased path. On a case-sensitive store, finding such a name means reading the whole folder, and for 20,000 pictures that costs more than decoding the thumbnail. Loading a fresh cached copy is also heavier than it needs to be, because the full copy is decoded and then scaled down to a small cell. Thumbnails should come faster. They must look the same and keep the same size as before.

Today MakeThumbnail uses task->m_strPath for everything. That string is the upper-cased path that keys the map and names the cache file. It is also what the code opens, stats for its modify time, hands to LoadRgbBuffer for the EXIF preview, and passes to LoadFullPicture. ServeNextTask likewise checks FileExist on it. Under Wine, with case-sensitive names, every one of those calls has to scan the folder to resolve the name. I will keep m_strPath as the key and cache name, and add a field holding the path exactly as the cell gave it. GetThumbnail has to capture that path before calling MakeUpper. I will add an accessor that falls back to m_strPath when the new field is empty, so tasks built elsewhere without it still work. The test helper Queue should fill it in as well. Lowercasing the key instead would not help, since the real name can have any case.

The cache path also needs work. The current code checks FileExist twice and gets the modify time before deleting a stale copy, and then decodes the whole copy with LoadRgbBuffer. I will move this into one static helper. It returns false when there is no copy. When the copy is older than the picture's own file, it deletes the copy and returns false. Otherwise it decodes through CJpgFile::LoadReduced against the cell's m_Rect size. A reduced scale still covers the cell, so Store can scale it as before.

The 1 MB stdio buffer in LoadReduced is too large: getting a megabyte from the system costs more than decoding a small cached copy. 64 KB still batches the library's 4 KB reads. The cache test should confirm that the warm, reduced-scale thumbnail has the same width and height as the cold one and still shows the cache's green.